The coverage tests today check the level map on flat ground and behind a wall on the ray's own samples. Nothing checks a level on real rolling terrain against the figure you would get by working the straight-line profile from the mast to that sample, the way the path-profile tool draws one. Without that, the map and the profile could drift apart unnoticed. I want a test on smooth hills up to about 300 m that picks several samples at assorted bearings, works out each one's level from its own profile, and requires the map to agree closely.

The coverage map gives each sample a level by stepping rays out from the mast. A sample keeps the best of the rays that step on it. The existing tests cover a wall east of the mast, where a ray's samples fall on the construction exactly, and whether every sample in the disc has a level. What is missing is a check against an independent calculation at arbitrary bearings. That calculation is the profile of the straight line from the mast to one sample, built the way pathprofile builds it. It takes a point every console::kSweepStep_km along the line, uses the height of the nearest plot sample at each point, and ends on the target sample itself.

I define a terrain function, Hills, from a few sines and cosines. It gives smooth hills around 150 m plus or minus about 150 m, varying over a few km, so diffraction actually comes into play. The test runs over six samples spread across quadrants and off the eight principal bearings. For each one it computes d_km from the pixel distance times radius_km/108 and builds the profile. Then it runs radiolink::Bullington with an effective earth of 1.33 × console::kEarthRadiusSingle_km and the mast's top_m. The receive height is Hills(x, y) + kRadio.rxHeight_m. The expected level is ReceivedLevel_dBm at 25.0 with free-space loss plus the Bullington loss. I compare the map's level to that with EXPECT_NEAR. I could instead have pushed the map's own ray samples into the profile, but that would only test the map against itself. The point is agreement with what a user sees in the profile tool.

The two methods cannot match exactly. Off the principal bearings a ray steps on slightly different samples from the straight line, wandering by half a sample at most. On top of that the map keeps the best ray for each sample. So I allow 2 dB, and I say so in a comment. The profile loop starts at i = 1 and stops before the last whole step, so it never includes the mast's own sample. It then appends the target sample explicitly at exactly d_km.

ASSERT_TRUE on has_value keeps a missing level from being read through the optional. The compared counter equal to 6 guards against the loop silently doing nothing. SCOPED_TRACE names the failing sample. The test relies on helpers from elsewhere in the test file or project: Plot, CentreMast, Nearest and kRadio. It also needs std::sin, std::hypot, std::pair and std::to_string available, so I need to check that the includes cover these.